The picture comparisons in the rendering test fixture repeat the same scaffolding three times. Differing, Spurious and Inked each convert images to RGB888, walk scan lines and count qualifying pixels, and only the per-pixel condition really differs. Each copy is indexed a little differently, so a fix to one is easy to miss in the others, and a new kind of comparison means yet another copy. I want one shared place that walks the common area of two pictures and counts pixels, with each measure reduced to its own pixel test. What each measure reports should stay the same.

Today the fixture has three hand-written loops. Differing converts both images to RGB888 and takes the smaller width and height. It returns 1 if either is non-positive. It then counts pixels where any channel differs by more than 64, indexing with 3 * i inside a loop over i < w. Spurious repeats the same conversion, bounds and early return, but steps i by 3 up to 3 * w and tests for a pixel inked in a (some channel below 128) that is near white in b (all channels above 224). Inked converts a single image and counts pixels with any channel below 160. It guards against an empty image with a conditional at the end rather than an early return. All three divide a count by the pixel area.

The need is plain duplication. The loop, the conversion and the normalisation are one idea, and the conditions are the only real variation. I will pull the walk into a static template helper that takes both images and a callable. The callable receives pointers to the two RGB triples, the loop steps by 3 up to 3 * w, and the helper returns the share of pixels for which it is true. A template parameter for the test lets the compiler inline the lambdas, which matters in a per-pixel loop over full page renders; std::function would add an indirect call per pixel. Differing and Spurious become lambdas over p[0..2] and q[0..2] with their thresholds unchanged: 64 for difference, 128 and 224 for spurious ink. Their bounds and empty-image result of 1 also stay as they are.

Inked is the awkward one because it looks at one image. I will pass the same image as both arguments and ignore the second pointer. The common area is then the whole image, so the count and denominator match the old ones. That converts the image twice, which is a small cost in a test. The real edge case is an empty image. Inked used to return 0 there, and through the shared helper it returns 1. I need to check the callers of Inked to see whether any could hand it an empty picture and what their assertions expect. If one relies on 0, I keep an explicit guard in Inked.

Nothing outside these helpers should need to change, because the signatures of Differing, Spurious and Inked stay the same. The comment on Differing stays, and the new helper gets a comment saying it measures the share of pixel pairs over the common part of two pictures for which the test holds.

The existing rendering tests are the main check. They should pass unchanged, since for non-empty inputs every measure counts the same pixels over the same area. A small direct test would pin it down. Two tiny synthetic images would check that Differing, Spurious and Inked return the expected fractions. It should include images of unequal size, to confirm only the overlap is compared, and an empty image, to record what each measure returns.